After opening a file, when a command disables or hides the control that had the focus and that control cannot take it back, the focus moves to the first focusable control on the page in front. That control can be a button, and then a Space press would activate it. The fallback focus should go only to an input field, meaning an editable line edit or a list, and never to a button.

Today KeepFocus hands the focus back to the control that lost it if that control can take it again. Otherwise it walks the focus chain from nextInFocusChain and picks the first control that is on the current page of pg_cntrl_main and passes CanTakeFocus. It prefers one that the page's TPageScrollArea shows, and if none is in sight it takes the first one and brings it into sight. That filter accepts any widget that can take focus, so on some pages, for example on a small screen where the diagram of the results is in sight, the chosen control can be a push button. Then the next Space press fires it, which is the very trap this function exists to prevent with «Выход».

I will narrow the loop's filter to fields only: a QLineEdit that is not read-only, or a QComboBox. A read-only edit is also skipped, because typing into it does nothing. I am keeping the in-sight preference and the brought-into-sight fallback as they are. Buttons could also have been excluded one class at a time, but allowing only fields states the intent directly and also keeps out checkboxes and other widgets that respond to Space. The comments on KeepFocus in the header and the source should say "field" instead of "control". The existing test of opening a file should also check that the focused widget is a QLineEdit or a QComboBox.